The calibration wizard writes the first point's value and reading into the channel's settings as soon as the user moves on to the second point. If the run is abandoned, or the two readings come out the same, the channel is left with a half-changed calibration, and equal readings give a meaningless slope. Nothing should be stored until both points are taken and their readings differ enough; otherwise the user should get a clear warning and stay on the second point. The "not a number" warning should also say which field and what text was rejected. Finally, the bare page numbers, which mean different things in calibration and zeroing, should be replaced with readable page names.

Today the wizard tracks where it is with two integers. `page_` counts Next presses from 0, and `mode_` records what was last drawn. `step` maps the number to a page, and slots 3 and 4 change meaning depending on `role_`: page 3 is the second point for calibration but the result for zeroing. When Next is pressed in `secondPointPage`, `takePoint` runs and the result goes straight into `channel().rawPoint1` and `valuePoint1`. `calibrationResultPage` then takes the second point and calls `twoPointSlope` without checking anything. The view fields carry the window's control names (`label1`, `label12`, `groupVisible`), so nobody can tell from the wizard what each one shows.

That early write is the real defect. If the user goes Back, closes the window, or the second reading fails, the channel keeps a first point that belongs to no finished calibration. If both points give nearly the same raw code, the slope is undefined or absurd, and it is stored anyway and written to the history. I will keep the first point in a `firstPoint_` optional held by the wizard and copy it into the channel only in `calibrationResultPage`, after the second point is read. One alternative is to snapshot the channel and restore it on every way out, but that needs restore logic on Back, Close, Finish and on communication failure. Holding the pending value means there is nothing to undo. `firstPoint_` is cleared on the intro, channel and next-run pages and in `start`. Going Back from the second point to the first shows the held value instead of the stored `valuePoint1`, so the user sees what they typed.

Before anything is committed, the raw codes are compared: the absolute difference, computed in 64 bits so subtracting two `int32_t` codes cannot overflow, must reach `kMinCodeDifference`. If it does not, or if no first point is held, the wizard warns with a message naming that minimum and returns to `SecondPoint`, and the channel keeps its old constants. Zeroing keeps a single point and needs no such check. `takePoint` now takes the field's caption, so the warning can say, for example, that the text in "Wartość punktu 1" is not a number, followed by the old hint.

The numbers become a `WizardPage` enum. `following` and `preceding` spell out each role's order, and `show` dispatches one page per value, so the role-dependent switch cases disappear. `shown_` replaces `mode_`. Next on either result page now calls `nextRunPage` directly instead of running off the end of the count. Back from the intro or channel page stays on the intro. The view fields get names describing what they hold. History writing goes through a `historySink_` that defaults to `appendHistory`, probably so tests can capture entries without touching files, the same way `clock_` is already replaceable.

The rest of the code has to follow. The header declares the enum, the renamed view fields, and `page()` returning `WizardPage`. Its comment must stop giving page ranges and window control names. The window and vorda-cli read `page()` and the old field names, so both need updating. Any existing tests that compare pages with integers need rewriting.

Tests should cover several things:
- Equal or nearly equal readings leave `rawPoint1`, `valuePoint1` and the constants unchanged, keep the page at `SecondPoint`, show the warning and record no history.
- Back or Close after the second-point page leaves the channel untouched, and returning to the first point shows the held value.
- A good run stores both points and the computed constants and calls the sink once.
- The not-a-number warning contains the field caption and the rejected text.
- Each role walks its page sequence, and Next on a result page lands on `Intro`.